The session record is serialised to JSON in two key orders: declaration order for normal output, and ascending byte order to match what a sorted tree writes. Today each order is a separate hand-written list of the same eleven fields, so a field added, renamed or re-typed in one list can be missed in the other, and the two outputs quietly disagree. I want one place that says which fields a record has and how each is written, with the sorted output always derived from it. Both outputs must stay byte-for-byte as they are now.

Right now `write_json(Writer&, const SessionRecord&)` opens an object and writes eleven key/value pairs in declaration order: timestamp, elapsedSecs, bpm, sensorContact, energyExpended, rawRr, rawBytes, stress, rmssd, sdnn, pnn50. `write_json_sorted` repeats the same eleven pairs by hand in ascending byte order. Each value is written the same way in both: `time_string`, `w.number`, `w.unsigned_number`, `w.boolean`, `optional_unsigned`, `rr_array`, `bytes_array` and `w.optional_number`. Both functions hold the same information. Only the order differs, and that order is kept correct by hand.

My plan is to describe each member once, as a key and a small writer function, in a constexpr table in declaration order. The sorted table is then computed from it at compile time by copying it with `std::to_array` and running `std::sort` on the key. Both public functions call one template helper that opens the object, writes each entry's key followed by its value, and closes the object. Because the writers are captureless lambdas, they turn into plain function pointers, so the table is a literal type and the sort can run in a constant expression. That needs C++20's constexpr `std::sort` and `std::to_array`, so I have to add `<algorithm>` and `<array>` and check that the project already builds as C++20. The table and helper belong in an anonymous namespace so only the two existing entry points are visible.

There are other ways to do this. I could keep two functions and add a test comparing them, but that only catches drift after it happens. I could build a generic tree, let it sort, and write that, but that brings back the allocation the streaming writer is meant to avoid. The Writer is also being changed to stage each separator up to a fixed indent, together with each short piece, into one append. Records are written in large numbers, so the one indirect call per member is a cost I accept. Sorting at runtime on every call would be wasteful when the order is fixed.

I need to confirm the computed order is exactly the old one. `string_view` comparison uses `char_traits<char>`, which compares bytes as unsigned, and all the keys are ASCII. Working it out: bpm, elapsedSecs, energyExpended, pnn50, rawBytes, rawRr, rmssd, sdnn, sensorContact, stress, timestamp. "rawBytes" comes before "rawRr" because 'B' sorts below 'R'. That matches the hand-written list. `std::sort` is not stable, but no two keys are equal, so the result is fully determined. If a key is ever duplicated by mistake, nothing catches it today. A `static_assert` over adjacent sorted keys would be cheap, and I may add one.

Nothing changes for callers: the signatures and the empty, comma and indent handling all stay in the Writer. The `SessionSummary` writer still lists its fields by hand. It could use the same pattern later, but I'll leave it alone for now.

The tests should pin both outputs byte-for-byte for a record with every optional present and another with every optional absent, in compact and pretty modes. The sorted output should also equal the key order a sorted tree writes for the same record. That way a future member added to the table is checked to appear in both forms.